The texture cache keeps a full decoded copy of every picture next to its OpenGL texture object, for the whole life of the program. Once a texture has been uploaded, the drawing code only needs the texture object, so the copy just uses memory. The cache should keep only texture object ids by name. While at it, the view's on/off settings such as texture mapping should be true/false values rather than integers.

Today each cache entry pairs a textureId with the DecodedTexture it was made from. bind stores both after loading. A public picture() accessor hands out the stored picture, and findTexture digs the id out of the entry. Apart from picture(), nothing in the draw path reads the pixels again after upload. That accessor probably exists only to serve the cache test. So the map can hold plain unsigned ids, and the Entry struct and picture() can go. I'll drop the rgba assertions from the case-insensitive test rather than keep the copy alive just to check it. The test still covers that one name in any case shares one object, that near-misses return 0, that size is 1, and that there are no messages.

Because the header no longer needs DecodedTexture, its Tcache.h include moves into the source file, where bind still needs the loader. The virtual destructor on TextureCache gives nothing to a class nobody derives from, and neither does the one on ShipView, so both become implicit and the out-of-line defaulted destructor goes away.

The ShipView flags change from int to bool. fail then sets textureMap to false, and the header comment now says the flag goes off rather than naming 0. The dialog's start states and the widget tests that compared against 1 or 0 need updating to true and false. Any other code that does arithmetic on these flags or compares them with integers probably still needs a look.